The Olvaro page doesn't fit in a small window. The QR box is locked at its full design size, and the operation buttons sit in a two-column grid stacked above the report. Together these make the page demand a large minimum width and height. When the window is shrunk, the report memo gets squeezed to almost nothing, or the page simply can't get smaller. The page should stay usable at small sizes. The report should keep a reasonable share of the space. The QR box should show at its normal size when there is room and give way when there isn't.

Right now TQrBox calls setFixedSize with the 240×240 size scaled to the font, so the layout can never shrink it. The page is a horizontal split. The left half stacks the form fields, a QGridLayout of buttons placed two per row (index / 2, index % 2), and the stretchy memResult. The right half holds only the QR box with a stretch beneath it. That makes the minimum height the fields plus all the button rows plus whatever memResult needs. The minimum width is the two-button grid plus the fixed QR width. On a short window the memo, which is the thing the user actually reads, loses first.

I want to reorganise the page, not just relax the QR box. The fields go across the top. Below them sits one horizontal work row: the buttons in a single column ending in a stretch, then memResult with stretch 1, then the QR box aligned to the top. A single button column is narrow and costs no height beyond the work row itself. The memo gets every leftover pixel in both directions. The QR box stops being fixed. It gets a Preferred size policy and a sizeHint override that returns the old 240×240 scaled value, so it still shows at its design size when space allows. Its font-scaled minimum of 150×150 is the point where it stops giving way. sizeHint needs a declaration in the header. I drop the QGridLayout include because nothing uses it anymore.

There is an edge case. Once the QR box can shrink, the memo could in principle be crushed by the button column and the QR box together. So I give memResult a font-scaled minimum width of 120, which keeps the report at least readable. I also assume paintEvent scales the module image to the widget's actual rect and doesn't rely on the old fixed size. I should check that, because a non-square rect could now occur when the box is stretched vertically. Aligning it to the top should keep it at its hint in most cases. The button wiring (ConnectButton, plus the special cases for show-link and print-QR) stays as it is.

A test should lay out the form and check several things. The QR box's sizeHint equals the scaled 240×240. Its minimum is the scaled 150×150. The form's minimum size is smaller than before. At a small window size memResult is at least its minimum width, and the QR box sits between its minimum and its hint. Each button should still trigger its handler.